The export tables for our units repeat the unit name on every entry and the class name on every method line, so each table is long and easy to get wrong. The VormKlok table already shows the risk: its Register procedure is spelled "Vormklok", unlike every other entry for that unit, and LichtKrant has the same slip. I want each table to name its unit once and each class once, with methods listed under their class. The exported names must stay exactly as they are today, except that such misspellings become impossible.

Right now the VormKlok table is built from free function templates: UnitProcedures, Procedure, TypeOf, ClassOf and MethodOf. Each takes the unit name as a template argument, and MethodOf also takes the class name. The table repeats "VormKlok" about two dozen times and "TVormKlok" once for every method. The methods then sit in their own std::array, apart from the ClassOf call that yields the class reference, type info, Create and Destroy entries. Join concatenates all of it into kEntries.

The repetition is more than cosmetic. The Register line passes "Vormklok", with a lowercase k, while every other entry passes "VormKlok". So Register is exported under a unit prefix that differs from the rest of the unit. LichtKrant has the same inconsistency with "Lichtkrant". Nothing in the types catches this, because each call builds its name on its own.

My plan is to bind the unit once in a class template, TUnitExports<"VormKlok">, and alias it locally as U. Its static members UnitProcedures, Procedure, TypeOf and ClassOf drop the unit argument. I use a struct rather than keeping free functions because a function template cannot be partly applied and then aliased, while a class template can. Methods become values, Method<"Name", &TVormKlok::Name>, a variable template of a small type. That type carries the member name and function pointer and supplies Entry<Unit, Class>(). U::ClassOf<"TVormKlok", TVormKlok>(...) can then take them as ordinary arguments and stamp in both names itself, so the class name appears once. A macro would also cut the repetition, but it would lose the typed constexpr entries and read worse. Everything still has to stay constant, with addresses reached through lambdas, so the directory needs no load-time initialisation.

Edge cases. The Register entry's name changes from the "Vormklok" spelling to "VormKlok", and LichtKrant's likewise. That is the point, but anything that looks these procedures up by name, including whatever the package loader or the Pascal side expects, still needs a look to confirm it uses the unit's real spelling. The order of entries also changes: the TVormKlok methods now come straight after that class's own four entries instead of in a trailing block, and Register now sits in the same array as the type infos. I think lookup in ModuleDirectory does not depend on position, probably by sorting or searching by name, but I should check that before relying on it. TWijzer takes no methods, so ClassOf has to accept an empty method pack.

Other tables move over in the same step: Vormen, LichtKrant and the Tollenspiegel package table, which used the free Procedure and now uses U::Procedure. Once MethodOf and the free Procedure, TypeOf, ClassOf and UnitProcedures are gone, any table I miss fails to compile, which is what I want. The header comment that describes adding Register as a Procedure<Unit, "Register", ...> line has to describe the new form instead.

A test should pin the exact set of exported names and their addresses for VormKlok against the expected list. It should confirm that each method name still maps to the TThunk Call for its member, and that the class entries still resolve to StaticClass, the class type info, the constructor and Destroy. It should also assert that Register now appears under the VormKlok prefix, and that the entry count equals the old count, so nothing was dropped or duplicated in the regrouping.